The address CSV export in the list windows builds its own SQL, checks tables and columns, and turns result records into text, all inside the export code. That mixes database reading with CSV formatting. It also keeps the export tied to the database session headers and to QSqlRecord. Other parts of the program are moving their queries out of UI and logic files for the same reasons. The export should only format rows it is given. The exported file must stay exactly the same: the same header titles, the same columns in the same order, and the same handling of missing rows and empty values.

AddressCsvLines currently does everything itself. It picks definition kind 5 when the table is tel_t and kind 1 otherwise. It takes the checked table and key column from the session. It keeps only those fields of the definition whose lowercase names are in the fixed address field list and which exist in the table, and collects their titles from FieldTitle. Then it runs a SELECT by key once per id. Ids with no row are skipped. Each value is read by its lowercase field name, a null becomes an empty string, and the result is quoted with CsvQuoted. Column order follows the definition's field order, not the order of the wanted list.

I want this file to do formatting only. So the reading moves into a query function, ReadAddressRecords in a list-export queries header. It returns the header titles and, for each found id, a list of plain strings in column order. AddressCsvLines then only joins the titles and quotes each value. I am not moving CsvQuoted into the query side, because quoting is a CSV concern. I am also not making the reader return QSqlRecords, which would keep the SQL types in this file. Returning already-converted strings also fixes the rule that a null becomes an empty string in one place.

The reader has to keep every rule above: the kind choice by table name (compared case-insensitively), the filter by the wanted list and by hasColumn, the field order of the definition, and the skipping of ids that return no row. The function still takes a DbSession reference, but this file no longer includes the session header. I need to check that the new header declares DbSession, or forward-declares it. AddressExportFields leaves this file, so nothing else here may still call it. That needs a look.

A test should pin down several things. The header line must equal the joined titles. An id with no row must add no line. A null value must come out as "" in quotes, and embedded quotes must still be escaped. A field in the wanted list but missing from the table must be left out of both the header and the rows. tel_t, in any letter case, must use the kind 5 definition.